Several headers and sources, including the record layout header that describes ExternalProtocol, AsciiSettings and ConfigRecord, no longer match the project's formatter settings. Trailing comments on neighbouring members are misaligned, and some long lines exceed the column limit. Running the formatter over the tree therefore rewrites these files, which makes unrelated diffs noisy and would fail any format check. I want these files brought into the formatter's canonical shape, so that a format pass over them changes nothing. No record offset, default, size or other behaviour may change.

In this header the code is correct but its layout is not what the formatter produces. The RecordLayout specialisations for ExternalProtocol and AsciiSettings list one field(...) call per line. The formatter packs braced initialiser lists, so it wants two entries per line, aligned in columns, wherever they fit. Several trailing comments are also out of step with their neighbours. PacingChar's "0 = none" sits two spaces after the member while RemoteAbortChar's comment just above is pushed further right. In ConfigRecord, SpareText's comment does not line up with DialPrefix's, and the run of members from BackgroundColor to PortBase has comments at staggered columns.

I mean to accept the formatter's output as it is, not fight it. One could argue that one field per line reads better for an offset table, since each offset starts a line. That would mean wrapping the tuples in formatter-off markers, or adding trailing commas or comments to force breaks. But that leaves special cases that drift. Two columns of field(offset, member, default) still read cleanly, and the offsets stay in ascending order left to right, then top to bottom. So I let the tool decide and touch nothing by hand beyond what it emits.

The main thing to guard is meaning. Every field(...) call must keep its offset, its member pointer and its default value: padded(""), true, uint8_t{1}, false and uint8_t{0} exactly as now. The order of the elements in each std::tuple must also stay the same, because whatever walks the layout probably iterates in tuple order. kBytes stays 1155, and the struct members and their types stay as they are. Only whitespace and line breaks move. Comment text must survive word for word, since those comments record ranges like 1..240 and the DateFormat codes.

The same pass reaches other files, and I keep it to whitespace there too. The boolean_offsets table in the layout test gets re-wrapped, and the NamedFieldsReadTheirOffsets comments get realigned. PhoneEntry's SpareText comment moves into line with its neighbours. The serial driver's divisor_for comment is realigned, and readable() is split because its return line is too long. That split suggests a limit of about 100 columns, though I should confirm it in the formatter config. The ymodem calls and send_block's declaration get re-wrapped, and the BlockReceiver::Action and StartRules comments are realigned. None of these edits should touch a token.

One edge case to check: the formatter sometimes joins lines as well as splitting them. The receive_block0 call in ymodem_receive gets pulled back onto one line. That is fine so long as it stays under the limit. I also need every comment that is realigned to stay attached to its own member, not drift onto the next line.

As for tests, nothing new is needed for behaviour. The existing ConfigRecordLayout tests should pass untouched: EveryByteSurvivesARoundTripSparesIncluded, NamedFieldsReadTheirOffsets, and anything else that uses boolean_offsets. They pin the offsets and defaults that a careless re-wrap could break. The real check for this work is running the formatter in a dry-run or diff mode over the changed files and seeing no output. If the project has a format-check step, it should pass on these files afterwards.